Pointing or unpointing operations, whether by the Pointing button or by double-clicking a row, can push the bank balance beyond the range of balances the account supports, and nothing stops it. Such a change should be refused with the usual out-of-range error and the marks left as they were. While the initial-balance field is open, what is being typed should not leak into the account before it passes the field's check, including through the timed auto-save.

Today `PointageOperations` calls `posting::togglePointed`, which flips the marks and returns only whether the rows ended up pointed. No range check runs. `ListOperation_DoublePressed` has its own copy of the flip logic, so it skips any check too. I'll have `togglePointed` check the new mark against the range before touching any cell and report one of three outcomes: pointed, unpointed or out of range. A shared `pointRows` shows erreur10 on refusal and otherwise does the sound, button text, bank recalculation and modified flag. The double click then just calls it with its single row. The range question lives on the account as a marking check. The four-argument `changeLeavesRange` takes an initial-balance text, lines, removed rows and a prior initial balance, and every caller fills most of them with defaults. So I'm splitting it into purpose-named checks: one for a typed initial balance, one for removed rows, and a lines-only form for `inRange`.

The field's `textChanged` copies every keystroke into `FieldSoldeInit`. Checks that read `FieldSoldeInit`, such as the one in `SupOperations`, therefore probably see unchecked text. I'll drop that connection and let `refreshBalanceFields` leave an open field alone. `writeDocument` always calls `settleSoldeInit`, so the timer would commit a half-typed value. The timer path should skip settling. The test uses three swings of 6,000,000,000,000.00 starting from 0.00. Pointing the second credit alone or unpointing the debit must be refused with the marks unchanged. Pointing the debit, pointing both together, or unpointing the first credit must pass. Balances must stay in range after every case.